Today code-page conversion deletes its source file once it succeeds, and keeps it only when the conversion fails. The source is the copy the conversion reads from. The caller cannot tell whether that input will still be there afterwards. Conversion should only read its source and leave it untouched, whether the conversion finishes or stops on unmappable characters. Width conversion should behave the same way, so that cleanup belongs to the caller alone.

At present ConvertCodePage reads from the working copy (tempfile.tmp in the tests) and writes into the existing target file. The test helper `convert` then expects the copy to be gone. The Big5 unmappable-character test expects the copy to survive only when the conversion does not complete, so existence tracks `!c.done`. That couples the copy's lifetime to the outcome. Whoever made the copy has to guess what is left afterwards. ConvertWidth has the same habit of deleting its source. I want both conversions to treat the source as read-only input and leave removing it to the caller. Adding a flag to choose whether to delete would keep the two paths alive, and I would rather not.

The tests should pin down more than existence: the copy's bytes must equal what was written. That holds in the general helper and for every unmappable policy, done or not. The report checks (unmappable count, savedAs) stay the same. The comment on `convert` should say the copy is only read. The batch code that used to rely on the deletion probably has to remove the copy itself now, and that still needs a look.